The "file" key that multi-input JSON output carries is spelled as a bare string literal, and the tests reparse events with raw nlohmann calls and literal keys. I want the key defined in one place so the writer and the tests cannot drift apart. The positional dump arguments are also hard to read.

Today TranscriptFormatter::onEvent splices the label in with a literal "{\"file\":" prefix. It does this only when a label is set, the event is a JSON object, and the output starts with '{' and is at least two bytes long. It dumps the label with replacement of invalid UTF-8, because a file name need not be UTF-8, and it skips the comma when the event is "{}". The key's spelling lives only in that literal and in the header comment, and the tests repeat it as "file". I'll declare an inline constexpr kFileKey in the header, note that it is olvek-transcribe's own key and never reaches the helper, and build the prefix from it. The bytes written stay the same.

I also want comment-labelled dump arguments (indent, indent_char, ensure_ascii) both here and in compact, where the strict handler stays. I'm keeping the handler choices as they are: replace here, strict there.

The format tests should check for kFileKey through HelperEvent and the protocol constants instead of raw JSON parsing. The include of subtitle_reader.h also needs to become support/subtitle_reader.h.